The input-limits test file carries its own gzip helper, built directly on zlib, purely to produce compressed documents for the inflated-size tests. Other test files already get compressed fixtures from the shared test support, so this is a second, private way of doing the same job. That also gives this test file its own direct zlib dependency. I want the input-limits tests to build their gzip fixtures through the shared test support like the rest of the suite. The tests must keep checking the same inflated-size ratio and cap behaviour on the same documents.

Right now the file defines a local Gzip function in its anonymous namespace. It sets up a z_stream with deflateInit2 at level 9 and window bits 31, so the output is gzip-wrapped. It sizes the output with deflateBound, runs deflate with Z_FINISH and trims to total_out. Nothing checks the return codes. Two places use it: the 5 MiB document in InflatedSizeIsBoundedByRatioAndCap, and the smaller 5000-character document used for the cap checks. It is the only reason the file includes zlib.h.

Another test file already calls Compress(kDoc, 31), which probably comes from support/test_node.h, to get gzip data for FromXmlStream and FromXmlFile. So I'll drop the local helper and the zlib include, include support/test_node.h, and bring in Tessel16::test::Compress with a using-declaration next to ThrowsExactly. Both calls become Compress(..., 31), keeping the gzip framing the loader expects. I won't widen Compress itself. Whether it uses the same compression level as the old helper still needs a look. The level, memory level and strategy could each change the compressed size, and one expected message depends on it.

That message is in the ratio check. It is built from packed.size(), which is computed after compressing, so a different level is harmless there. The cap cases, 4096 and 5006 against a 5007-byte document, depend only on the inflated size and not on the compressed bytes. The existing assertions already cover what matters: the ratio error with the default context, success with a generous context, and failure at each cap just below the document size. The test build may also stop needing zlib directly for this file, but that depends on what the support library links and still needs checking.